In the test suites, some gtest assertions sit in the body of an unbraced single-line `if`, for example in the markdown export test that checks the found phrase. I want these guarded assertions braced so they read consistently and pass style or lint checks that reject unbraced `if` bodies. Test behaviour must stay the same.

In the markdown export test, the loop over cases runs `DocumentToMarkdown` and `DocumentToMarkdownOpts`. It asserts that each result is present and then, only if it is, runs `EXPECT_NE` on the phrase search with a streamed `<<` message. Both of those checks are bare `if` bodies: one is on the same line as the condition, the other on the next line. The `EXPECT_*` macros expand to more than a plain statement, and the trailing `<<` makes an unbraced body harder to read. A style checker that requires braces would probably flag these.

The fix is to wrap each guarded `EXPECT_NE` in braces. The guard itself stays, because dereferencing an empty `md` or `withPictures` after a failed `EXPECT_TRUE` would crash instead of reporting. Switching to `ASSERT_TRUE` would end the loop at the first failed case, so I keep `EXPECT` with the guard. The same pattern is in the page-keep test, where `if (c.all)` gets the same treatment. Other tests may have it too and need a look. No new test is needed; the existing tests should pass exactly as before.